The batch sheets print a rounded weight for every feed, but nothing checks those printed weights. No check confirms that each weight is a whole number of its scale's steps, that it meets the least weighing, that it stays inside the plan's stock shares, or that the weighed batch still meets the product's limits. Scale steps and the other weighing options are taken without any sanity check. An order bigger than the mixer cannot be split into batches either. I want plain Turkish messages for each broken rule and for each unusable setting, and a way to split an order into whole batches that fit the mixer.

Today this file decides where each feed is weighed through `weighPlaces` and solves the exact batch in `solveExactBatch`. That search reports the limits that gave way as `conflicts`. Nothing looks back at the weights as they are finally written: rounded to a scale's step, summed and divided by the batch. So a sheet can look right while a feed sits below the scale's useful range, or a fixed share drifts by more than a step, or a nutrient limit is broken by the rounding. The options hold a micro step and a bin count, with no bounds on them. The hand-weighing step and the minimum number of scale divisions are new fields on `BatchOptions`, defaulting to 0.001 and 10.

I start by validating the inputs one at a time, with messages that name the value and the allowed range. A step must be finite and lie between `kLeastStep` and `kMostStep`. The lower bound gets a tiny relative slack so that 0.0001 read back from text is not rejected. A least weighing runs from 0 to `kMostLeastWeighing`. The options check applies the step check to the micro and hand steps and adds the divisions (1 to 1000) and bins (a whole number ≥ 1). Numbers are printed the way a Turkish user reads them: at most six decimals, trailing zeros dropped, a decimal comma. The same helper serves every message but those that print a whole count.

The checker needs each feed's step on its own place: the model's macro step, the micro step, or the hand step. I put that in one helper so the sheet printer can share it, probably along with a rule for how many decimals to print per step. Splitting an order needs one grid that every step in use divides. Taking a floating-point gcd would be fragile. Instead I convert each step to whole millionths, clamped to at least 1, and take the integer gcd. The split starts at the least batch count the capacity allows. It spreads the grid units evenly, with the remainder going one unit each into "larger" batches listed first. If a larger batch would overflow the capacity, it tries one more batch, giving up the search at a million. If a batch would hold less than one grid unit, it falls back to equal batches of amount/n.

The fault check walks the feeds. It flags negative or non-finite weights and skips zeros. It flags weights that are off the step. For macro and micro places it flags weights below the least weighing, which is the larger of the feed's own least weighing and divisions×step on macro, and divisions×step on micro. For hand feeds it flags amounts above the plan amount rounded up to the step. It also flags weights above a stock ceiling. The stock floor needs a separate pass, because a zero weight skips the first loop yet can still fall below a floor. After the feeds come the bin count and the total. The total may differ from the batch size by half the coarsest scale step, or by half the hand step when only hand feeds exist. Then come the nutrient, ratio and feed-share limits per unit of the weighed total, with a small relative tolerance. A ratio with a zero divisor is skipped, and a fixed feed share is allowed half its step.

Elsewhere, the new `total`, `size` and `settings` fields of `ExactBatch` need filling, probably in the solver. The sheet printing and the option entry in the interface still need a look, to call these checks and show their messages.

Tests should pin these down. Steps of 0.0001 and 1000 pass, and 0.00001, infinity and NaN fail with a readable number. `weightDecimals` gives 0, 1, 2 and 3 for 5, 0.5, 0.01 and 0.005. The grid of 0.5 and 0.001 is 0.001. An order of 1001 with capacity 300 on grid 1 splits into one batch of 251 and three of 250. A clean batch gives no faults, and each rule broken on its own gives exactly its message.